Several recently touched sources, including the result-file schema that lists the summary and deaths tables, no longer match the project's formatter output. I want them brought back in line with the formatter, so that formatting checks and later diffs stay clean, without any change in behaviour.

The schema code still works. `summaryColumns` appends a TEMPERATURE column, and `build` describes the deaths table. The problem is layout. The TEMPERATURE `push_back` sits on one line that runs past the column limit. In the deaths entry, the formatter wants each leading argument (name, the two `output(L::DEATHS)` paths, the descriptions, the two booleans) on its own line, not packed together. The same drift appears elsewhere: a trailing comment in `World`, a lambda body in `DayLoop::openTables`, and a few statements in the whole-run tests.

I'll take whatever the formatter produces rather than hand-tune a layout I like, since hand-tuning would just be undone on the next format pass. The pedigree entry above keeps its packed `true, false,` line, and I leave it as the formatter has it. Nothing semantic may change. Every string, column name, unit and flag must stay byte-identical, because the emitted headers come from these entries. No new test is needed. The existing whole-run tests and schema header comparisons should pass unchanged, which confirms the output is the same.